The random-query test for block-WAND hand-over only sweeps budgets charged per scorer, with nothing charged per posting. A budget charged per posting, which the default does, hands over to the union late, after a lot of shallow seeking. That path gets no coverage from the random sweep today. The sweep should also cover per-posting budgets and mixes of both kinds, and should keep checking that scores stay exact wherever the union takes over. Failure messages should report both parts of the budget.

Right now the random-query test loops over per-scorer amounts from 0 up to 1'000'000. For each one it builds a BlockWandBudget{0, per_scorer}, so the per-posting field is always zero. The failure message names only the per-scorer figure. This does move the hand-over from the very start to never, but only along one axis. A budget charged per posting runs out at a different point: after pruning has done much shallow seeking across postings. As I understand it, that is how the default budget behaves. The hand-over at that late stage, with scorers seeked ahead by differing amounts, is exactly where a score mismatch could hide, and this sweep never reaches it.

I will replace the inline list with a named table of whole budgets, kHandOverBudgets. It keeps every existing {0, n} entry, including {0, 0} and the ample {0, 1'000'000}, so the old coverage stays. It adds {1, 0}, {2, 16} and {2, 64}, which charge per posting alone and together with per scorer. A table of full pairs reads better than nested loops over both fields. It also keeps the run cost close to what it is now, since each entry still runs k of 1, 10 and 100 in both segments. I will move the comment about budgets spanning every stage from the test body onto the table and extend it to mention the per-posting case.

The where string has to print both budget.per_posting and budget.per_scorer, so a failure names the exact budget. The test should still show that pruned_top_k matches the exhaustive scores for every budget in the table. I should also check that the field order in BlockWandBudget is per_posting first and then per_scorer, so the brace initialisers mean what I intend.